Tests check whether a dialog or file is still open by calling a public IsOpen() on CDialog and CFile. That query exists only so tests can use it, and it widens the production interface. Tests should read this state through the same friend-based test access they already use for the dialog result. Then the public method can go, and production code cannot come to rely on it.

Across the suites, tests call dlg.IsOpen(), m_dlg.IsOpen() or file.IsOpen() directly, while neighbouring checks such as the dialog result already go through TestAccess<CDialog>::Result. I am adding IsOpen to the TestAccess<CDialog> specialisation, reading m_bOpen, which is true between building the controls and EndDialog. I am also adding a TestAccess<CFile> specialisation that treats a file as open when m_hFile >= 0 or m_pSave is set. That should mirror what the public method returns today; I still need to confirm it against CFile. Then every call site switches over. In this file that is the SysInfoDialog press/release check. The CFile test needs the TestAccess header included, and the refusal helper needs WidgetTestAccess.h. I am not wrapping the methods in preprocessor guards, because the friend pattern is what the codebase already uses.

Whether the public IsOpen() goes away, or any production code still calls it, still needs a check. The tests themselves should keep their meaning: a press leaves the dialog open, the release closes it with IDCANCEL. I am also bracing the single-statement `if (fsid != 0)` around the disk serial expectation, for clarity.